A run record keeps only pass/fail, figures and hook output. It keeps no individual measurements, such as step times and soak readings, with their limits. Stations also forget each port's history when restarted. We want each run's measurements stored and read back with history. We want each port's recent values of a measurement retrievable, so drift warnings survive restarts.

Today RunRecord ends with the hook fields, and the RunStore interface has no way to ask for past values of anything per port. The sequence is about to judge drift over a port's latest runs, and that judgement needs a series that outlives the process. So RunRecord gains a vector of Measurement in the order taken. RunStore gains a pure virtual portSeries(station, port, name, count) that returns the last count values, oldest first. I keep the query in the store rather than rebuilding it from history(), because history filters whole runs and would pull far more than one number series.

Making it pure virtual forces every implementation to answer. RetryingRunStore forwards through retried. SqlRunStore needs a schema upgrade to version 6 with a measurement table, and it writes measurements in finishRun and recordRun. The journal probably needs checking too. Tests should cover these cases on both SQLite and PostgreSQL: measurements come back through history in order, rewriting a run does not duplicate them, and portSeries returns oldest first and is bounded by count.